Several dialogs each build their own OK/Cancel button box with the same hand-written setup: adding the two buttons, making OK the default, and wiring accept and reject. The setup should live in one shared place, so the dialogs behave the same and future fixes apply everywhere.

Right now the TOptionDlg constructor creates a QDialogButtonBox parented to the dialog. It adds "OK" with AcceptRole and "Cancel" with RejectRole and stores them in OKBtn and CancelBtn. It marks OK as default and connects accepted/rejected to QDialog::accept and reject. TDlgChgurl has the identical six lines. The duplication is what I want gone. I'll put a small helper in a dialog-buttons header. It takes the dialog by reference and the two button pointers by reference, since both dialogs keep OKBtn and CancelBtn as members. It returns the box so each caller still places it in its own layout. Using a standard-buttons enum instead would change the labels and how the members get filled, so I'm keeping the explicit addButton calls inside the helper.

Behaviour has to stay the same. The box is still parented to the dialog, OK is still default, and both roles still close the dialog. Callers only need the new include and a one-line AddOkCancel call in place of the six lines. Other dialogs with the same block probably exist and need a look. A test should build each dialog and check that OKBtn and CancelBtn are non-null and that OK is the default. It should also check that clicking OK gives Accepted and clicking Cancel gives Rejected.